The register list has no way to show each transaction's category at a glance. Users can only see it through the payee tip. There is already an option for a category column, and when a user turns it on, the register should gain a column naming each row's full category, or "Split" for a split transaction. Turning the option off should remove the column again.

Today `apply_options` sets the amount column alignments and resumes drawing, but it never looks at `options.category_column`, so the list always has exactly `kColumnCount` columns. I'll add a routine that compares the wanted state with `count_columns` and does nothing if they already match. Otherwise it adds the column at position `kColumnCount` with a cell provider, or drops it with a new `remove_last_column`. Removing the last column is enough because this is the only extra column. Removing a column requires that `RowModel` also trim its providers and tip providers, so a stale provider doesn't linger.

The store is read only after painting, so the provider returns an empty string until `store_state()` is `kRead`. Once `read_store_after_painting` reads the store, I have to refresh the provided cells, or the column stays blank. Split slots show `split_shown`. Other slots show `category_full_name` of the slot's category. The test should toggle the option on a register with a split row and check the column count both ways. It should also check that the new column's cells are empty for unsplit rows without a category and "Split" for the split one.